The store has two gaps. When a hub token refresh finishes, the only way to save its answer is a plain upsert. That upsert can bring back a row that a user disable deleted while the refresh ran, and it can overwrite a token from a newer sign-in. Expired authorization codes, access tokens and refresh tokens also pile up forever, whether used, rotated or revoked. The wanted outcome is that a refresh result is kept only if nothing changed the row in the meantime, and that expired grants are purged in bounded steps the caller can stop.

Today the only write path for hub tokens is upsert_hub_token, which replaces the row whole. A refresh reads the row, calls the hub, and writes back. Anything that happens in between is lost when the write lands: disable_user_and_revoke_tokens deleting the row, or a fresh sign-in upserting a new access token. So I want a separate store_refreshed_hub_token that updates conditionally. It applies only while the user is active and the row still holds previous_access_token_enc, and it returns whether it wrote. The encrypted access token is the natural compare value, since a new sign-in always replaces it. An UPDATE never recreates a deleted row, so the disable case falls out of that. Adding a flag to upsert_hub_token would blur two distinct intents, so a separate function is cleaner.

For cleanup, delete_expired_grants removes codes, access tokens and refresh tokens with expires_at before a cutoff, in any state. It works in small batches so that no single transaction holds the database for long. It takes an optional stop callback that is checked between batches, so a shutdown can end it early. It reports counts per kind. I also want to document that delete_unused_oauth_clients already batches per transaction. Refresh tokens link to the token they rotated from, so deleting old ones while a young one still points at them needs a look. Client-id indexes probably come in a new migration so the client cleanup stays cheap.

Tests should pin three refresh cases: nothing changed (stored), the user was disabled (not stored, no row left), and the user signed in again (not stored, the new token kept). For cleanup, tests should check that items exactly at the cutoff survive, that consumed and revoked items older than it go, and that a second run deletes nothing.